Two statements in the web session code run past the project's line-length limit: the expiry condition in TWebSessions::Over and the oldest-session lookup in Create. They need wrapping so the formatter and line-length checks pass cleanly. Behaviour should stay exactly the same.

TWebSessions::Over returns true when a session has lived past lifetime_. It also returns true when it has no open streams and has sat idle for at least kIdle. Create evicts the entry with the smallest LastUsed once sessions_.size() reaches kMaxSessions. Over puts the whole expression on one long line, and the min_element call crams the lambda's opening onto its first line as well. The logic is fine, but the formatting does not match the style the rest of the project is formatted to.

I only re-wrap the code. I split the || so the idle clause sits on its own line, parenthesised exactly as before. I put the min_element range arguments together on one line and the comparator, as a one-line lambda, on the next. No operator, comparison or precedence changes, so existing session tests should keep passing unchanged. No new test is needed. Other files may be getting the same formatting pass, and I should probably run the formatter across them too.